In the LaSz panel, running a row's calculation sheet again overwrites all of that row's fields, and any value the sheet returns nothing for is blanked. A value someone typed in by hand is therefore lost without warning. A sheet that reports no result still writes into the fields. Fields should only be cleared when they still hold the sheet's own earlier value. A sheet with no result should not overwrite hand entries. Values taken from a sheet should also be saved so that reloading them gives the same verdict and averages as the unrounded figures. The other sheet-driven panels need the same behaviour.

Today `Berechne(reihe)` runs the sheet through `FuehreBlattAus`. For each of the row's one or three slots it builds a text, rounding from the unrounded `genau` value with `LaSzStellen` where one exists, or using an empty string where the sheet gives nothing. It then writes that text into the edit with `setText`. The old comment states the intent plainly: the row follows the sheet, and a value it gives none for goes. That is the cause. The loop never checks whether the field still holds what the sheet put there last time, so a hand correction is wiped. It also ignores `ausgabe.keinErgebnis` and writes whatever `ausgabe.werte` happens to contain.

The fix I want is to capture the sheet's previous output before running it, using `BlattVorher` with the same name and input. I then collect the new texts into a vector instead of writing them directly, and hand both to the shared `UebernimmBlatt` together with the row's decimals. That helper can then compare each field with the earlier sheet value, rounded the same way. A field is replaced or cleared only when it matches; otherwise it is left alone. When `keinErgebnis` is set, the loop produces nothing and the vector stays empty. A field is then cleared only if it is still the sheet's own. I could keep a per-panel merge, as the RohWasser and Schuettel panels did with `UebernehmeRohWasserBlatt` and `UebernehmeSchuettelBlatt`. But this rule is the same everywhere, and the RohWasser, Schuettel and Frost panels move to `UebernimmBlatt` at the same time. One place for the rule is better than four.

The second need is saving. The edits show rounded text, but `Genau` supplies unrounded values that drive `BerechneLaSz` and `BaueLaSzWerte`. If only the text is stored, a reload could give a different verdict, mean or result. In `Werte` I call `SchreibeUebergabe` before reading the fields. I give it the edits, the decimals per index (`i / 3` selects the row) and a callback. The callback builds the result picture from given texts and precise values: the verdicts from `Urteilsbild`, plus `ist.mittel` and `ist.ergebnis`. The helper can then probably adjust the texts of freshly handed-back values until the text alone yields the same picture. On load, `LeseGenau` per row gives way to `PruefeRohdaten` with the row's sheet name, input and fields. I expect it to confirm that the stored raw data still matches before any precise values are trusted, but that still needs a look.

Edge cases include single mode, where `m_einzeln` means only one slot per row is involved, and the case where the sheet returns fewer values than slots. Another is a field whose text differs from the sheet's value only by rounding; that is why the decimals go to `UebernimmBlatt`. A further one is the first run, where `vorher` is empty. `LeseGenau(reihe)` and `WerteGeaendert` still follow the merge.

Tests should cover several cases. Run a sheet, edit one field by hand, then rerun so the sheet gives nothing for it: the edit survives, and untouched sheet values are cleared. A `keinErgebnis` run must leave hand entries intact. Saving values taken from a sheet and loading them again must reproduce the same verdicts, means and result.